The 64-bit streaming hash (Hash64) is slower than it should be on large inputs. Bulk data is fed through add() in 32-byte stripes, and the per-stripe work costs more than the mixing itself needs. Throughput on big buffers should improve noticeably. The hash values must stay exactly the same on every platform, so existing stored digests and test vectors keep matching.

Right now load64 defers to localGetWord64(bytes, 0) for every 8-byte word. That is probably a generic, portable byte-assembly routine that the compiler does not always collapse into one load. In Hash64::add, the bulk loop updates m_lanes[lane] directly for each of the four lanes. Because the input is a byte pointer that may alias the object's own members, the compiler has to assume each store to m_lanes can change the bytes, and each read of bytes can see a new lane value. So every round goes back to memory. I want load64 to be a plain memcpy into a uint64_t, which compilers lower to a single load, plus a __builtin_bswap64 under the __BYTE_ORDER__ big-endian check. That keeps the little-endian interpretation, so results match on every host.

In add(), I copy the four lanes into locals a, b, c, d before the 32-byte loop and write them back once after it. The lanes can then stay in registers, and unrolling the four rounds by hand drops the inner lane loop. The buffered-stripe path before the loop and the tail memcpy into m_stripe stay as they are. A test should pin known digests for inputs that are shorter than 32 bytes, exactly 32 bytes, and long with ragged tails. It should also feed the same data split across several add() calls in different chunkings and check the digest equals the one-shot result.